When a folder is opened after a rebuild was cut short, recovery only looks again at data files whose header flag is set. A rebuild that fails part way can leave a data file with no index file at all, and recovery passes over it. Keyed files should never stay without their index.

Today the last pass of RecoverDataFolder walks the business DAT files and reads each header. It skips any file whose header cannot be read, whose flag is clear, or whose length differs from the kind's recordLength. Everything else is rebuilt. That covers indexes left out of step by an interrupted change made outside a transaction. It misses a different state: a rebuild that failed part way can leave the data file whole and its flag clear while the index file is gone. The import path now prints its count before rebuilding and relies on the next program to open the folder to finish a stopped rebuild, so this state has to be repaired here.

I'll stop skipping on a clear flag. A file is now rebuilt when its flag is set, or when its kind has keys (keyCount() > 0) and the file from storage::IndexFileName does not exist. The header-read and length checks still come first. Kinds without keys never expect an index, so a missing one means nothing for them. A test should delete an index file of a keyed kind, open the folder, and check that the index comes back. A second test should check that a keyless kind with a clear flag is left alone.